Ctrl-C, SIGTERM or a hangup that arrives while the CLI is making an output video is not handled reliably. Today each command listens for signals only while its own work is running. A signal that lands before then, or just before the listening is wired up, can go unhandled. That leaves tools running and working files behind. Interruption should be noticed at any point.

A run that had already produced its video before the signal was handled should still count as a success rather than as an interruption.

Right now ChainRunner::run creates its own InterruptHandler right before it builds the MakeOutputQueue. It connects interrupted to cancelAllOperations. Afterwards it reports Interrupted whenever that local handler saw a signal, even if the last operation finished and the video exists. Two problems follow. Any signal that arrives before the handler exists meets the default action. Any signal that arrives after the last job is done still turns a finished video into an "interrupted" result.

With the handler becoming one per process, I'll make three changes here:
- Check the static receivedSignal() up front and return Interrupted before any work starts.
- Connect to instance(), then check receivedSignal() again right after connecting. A signal that fired between the first check and the connection would otherwise never call cancelAllOperations.
- Decide the status only from chain.last()->isCancelled(). If it was cancelled, the result is Interrupted when a signal was received and Failed otherwise. If the last job completed, the result stays Succeeded.

CliApplication probably maps a non-zero status plus a received signal to 128 + signal. SayCommand drops its own 128 arithmetic in favour of that.

Tests should pin down four cases:
- A signal received before run returns Interrupted and starts no work.
- A signal during the chain yields Interrupted.
- A signal after the last operation finished keeps Succeeded.
- A cancellation without any signal yields Failed.